When the download handler answers that a resource has no file, the cache should stop serving it until a later fetch names one. Today that only happens if the handler also wrote something; if it wrote nothing, the cache keeps serving the old local file. Both cases should behave the same, and a cache without a handler should keep its files.

In InternalDownload I check `!answer.NewFile` before `answer.FileName.empty()`. A handler that names no file and writes nothing is probably reported as "nothing new". It takes the first return, so the entry keeps its old FileName and Version and the old file is still served. The same answer with a written temp file reaches the clearing branch instead. The source said the same thing both times, so the result should not depend on whether the handler happened to write. I'll move the empty-name check first: unlink the temp file, clear Entry.FileName, set Version to -1, and return.

Moving that check has a side effect. DoDownloadFile without OnDownloadFile returns a default answer with an empty FileName, so it would now wipe every entry. I'll seed `answer.FileName` from Entry.FileName before the handler check, so "nobody to ask" still means nothing new with the entry unchanged. I also need to update the header comment.

A test should cover a handler that returns an empty name, both writing and not writing. In each case GetResourceFile should fail with "Unable to download resource: \"R\"", the entry's FileName should be empty, the version should be negative, no *.temp files should be left, and the old r.dll should still be on disk. With the handler removed, re-adding the file should serve it again.